The chart tool cannot make a job database of its own. A fresh QRTMembers.mdb can only come from the shipped SQL script. An older file is brought up to date a piece at a time, depending on which write touches it first: the chart history, its Rows field and ChartSetup's Tank field each appear in a different place. The file also records no version.

What is wanted has two parts. First, a `--new-database` run that makes a fresh file identical to the one the script makes, and refuses if anything is already there. Second, every write should bring an older file fully up to date in one step, while reads leave it untouched.

Today this file keeps its own statements for ChartHistory, its ChartHistoryIds index and the ChartHistorySearch fts5 table, in the anonymous namespace. appendHistory runs the history's CREATE, adds the Rows column when keepsRows says it is missing, makes the index, then ensures the search index. Elsewhere, replaceChart adds ChartSetup.Tank when hasTankColumn says it is missing. retitleHistoryEntry and deleteHistoryEntry open their transactions and go straight to UPDATE and DELETE. So a file's shape depends on which write reached it first, and nothing records which shape it has.

A command that makes a fresh file needs the very same definitions, and they must match the shipped script. Copying them into a second place would let the two drift apart. I want one schema module that holds the CREATE statements and an upgrade function. This file will then use schema::kCreateHistory, schema::kCreateHistoryIds and schema::kCreateSearch, and its local copies go. rebuildSearchIndex takes the shared search statement too.

The alternative the code suggests is to keep patching columns where each one is needed, as appendHistory and replaceChart do now. That leaves every new field to be remembered at each write site. Instead I call schema::upgrade at the start of every write transaction: replaceChart, replaceChartRows, deleteChartRows, writeFirstRecord, retitleHistoryEntry and deleteHistoryEntry. Because the upgrade runs inside the transaction, a failed write rolls the shape back along with the data. A read never calls it, so reading leaves the file byte for byte.

The Rows alter and the Tank alter both move into the upgrade. appendHistory runs inside the caller's write, which has already upgraded the file, so it only keeps the IF NOT EXISTS creates of the table and index. That covers a history dropped by hand since, and ensureSearchIndex still remakes the search table with it. keepsRows and hasTankColumn probably still serve reads; that needs a look before either is removed.

The new createDatabase has edge cases to handle. It must never open over an existing file, whether that file is a database, some other file, or a symlink planted there that points nowhere, and it must not create the link's target. It should fail with SQLITE_CANTOPEN and a message containing "there already". A path into a missing folder should throw StoreError. The new file should carry kSchemaVersion as its user_version. The command-line tool gains `--new-database` as a mode that stands alone. Its usage text and exit-status wording need to mention it, with exit 1 when the file cannot be made or is already there. While I am here, the header includes go in sorted order and one long StoreError call is reflowed.

Two tests should pin this down. One attaches a program-made file beside the script-made one and compares their sqlite_master entries with whitespace collapsed. It also checks the first mrQRT record ('Client Name' and empty fields) and the user_version, and checks that refused creations leave "program.mdb", "other" and "planted" unchanged. The other walks each older shape: the script's own, one before the history, and one before ChartSetup.Tank among others. For each, a read changes nothing and a failed write keeps the shape. The first write reaches the current version with its rows kept, and a new chart lands in the history beside the old ones.